Two problems show up in the encode dialog. The web button does nothing visible when no browser can be opened, because Qt reports the failure only on standard error, where a desktop user never looks. The password field's mask character is set only when the user toggles masking, and the field's font is not fitted to the echo text. The user should get a message naming the address when it cannot be opened, and the password field should look correct from the start and after each toggle.

Right now OnWeb passes kDownloadPage to UserPrompts::OpenUrl and ignores what happens. OpenUrl returns void, so a failure cannot be seen. I am changing OpenUrl to return bool. OnWeb will then show NoBrowserNote with the address through ShowMessage, so the user can copy it. The about dialog's link has the same gap and needs the same handling. For tests, the prompts state gets a urlFails switch. It is consumed by std::exchange, so it affects one call only. A test should set it and check that the note names the address, and also check that a successful open shows no note.

For the password, OnShowPassword sets the mask from a file-local kMaskCharacter, but only when masking is switched back on. CreateControls never sets it at all. I am dropping the local constant in favour of the shared kPasswordMask and setting it in CreateControls as well. After every echo-mode change I call FitEchoFont with the field's maxLength, because mask glyphs and plain text have different widths. A test should confirm that the field fits in both modes.